When a test process that runs the km302-sim simulator dies abruptly, for example killed by a sanitizer or by a crash, the destructor that would kill the simulator never runs. The simulator is then left running on its own, still feeding a link that nobody reads. This leaves stray processes behind and can disturb later tests. The simulator child should always end when the test process that started it ends, however that test process ends.

Right now CSimProcess::Start launches KM302_SIM_PATH with posix_spawn. It uses file actions to open /dev/null as stdin and to dup2 the pipe write ends onto stdout and stderr. Cleanup relies only on the destructor killing a child that is still running. When the test process is ended by a sanitizer abort or a crash, the destructor never runs and the simulator is orphaned. posix_spawn has no way to ask for a parent-death signal. So I am switching to fork plus execve, and in the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec.

There is a race: the parent could die between fork and the prctl call. To cover it I record getpid() before forking, and in the child I _exit(127) if getppid() no longer matches. The child must only make async-signal-safe calls, so I build the program path string before the fork and use only prctl, getppid, open, dup2, execve and _exit afterward. If opening /dev/null fails I skip redirecting stdin rather than abort. A failed execve ends with _exit(127). The parent treats m_pid <= 0 as a spawn failure and still closes the write ends. The header comment should mention the parent-death behaviour. A test should check that killing the test process with SIGKILL also takes the simulator down, and that a normal start still captures its output.